Controls today have a DragMode setting, but nothing sits behind it. A control set to automatic dragging still does not drag. There is also no way to respond when something is dragged over a control or dropped on it, when a drag starts, or when it ends. The cursor a control shows while being dragged cannot be chosen either. Users need working drag and drop between controls, with these events and the drag cursor settable from the form designer and saved in form files like the other published properties.

TControl::Publish registers each published property with the class builder: Color, Cursor, DragMode, Enabled, Font, and the mouse and click events, each with its getter and setter, and the non-event ones with a Default or Stored rule. The header is gaining DragCursor with its setter, and getters and setters for OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. The drag engine is being wired in elsewhere: BeginAutoDrag on a left press in dmAutomatic, CM_DRAG dispatch, and a message filter in the window procedure. None of that reaches the designer or the streaming system unless Publish registers these properties. So this file only has to add the registrations.

DragCursor gets Default(crDrag). That matches what I intend the field to start at, so a control that leaves it alone writes nothing to the form file. I still need to check that the constructor really initialises FDragCursor to crDrag; if it doesn't, the default here would be a lie and the value would be lost on reload. I place it next to DragMode in alphabetical order. The four events need no default, the same as the other event properties. OnStartDrag lands after the wheel events, which keeps the alphabetical order except that OnResize, already last, stays where it is.

I publish everything on TControl rather than letting descendants opt in, because the engine and handlers live on TControl. This mirrors how the mouse events are handled. A test should publish a control, confirm DragCursor round-trips only when it differs from crDrag, and confirm the four events can be found and assigned by name through the class description.